The batch export screen spells its user-facing text out in place: the export confirmation, the "EFT Batch Generation" title, the progress label for the fetch, the "could not be read" fallback and the "The batch export failed: …" line. The same titles and phrasings are also repeated in the save, commit and batch-list handlers. This makes wording drift between screens likely, and it makes any rewording or translation a hunt through every handler. All of these messages should come from one shared set of phrases. What the user sees should not change.

Today the export tab handler asks "Do you want to export eligible items to two ASCII files (USA/Canada) ? " under the title "EFT Batch Generation". ExportBatchFiles labels its fetch "Exporting the batch". It shows a non-empty server report under that same title. On failure it builds "The batch export failed: " plus either the transfer's cause or a fixed sentence saying the server's report could not be read. Every one of these is a literal. The title alone also appears in the network state handler for a blank export reply, so it is already duplicated across files.

I'm moving these strings into a shared ui/phrases header that the other handlers are switching to at the same time. The prompt, the title and the progress label become plain phrase constants. The failure line becomes a template filled with the cause via ui::fill, rather than concatenated. A template keeps the whole sentence in one place, so a rewording or another language can move the cause within the sentence. Leaving the prefix hard-coded and only sharing the title would solve half the problem.

The constants are probably string_views, because call sites wrap them in std::string. messageBox, fetch and the outcome.cause fallback all take or produce std::string. The fill template must render exactly "The batch export failed: " followed by the cause, so the dialog text stays the same. The unread-report fallback must keep its wording, "the server's report could not be read. Tell the server's administrator." The failure title (kFailureTitle), the fixed error text and the details string, built from the request and the redacted address, are not part of this move and stay as they are. The early return when the Centers tab is hidden is also unaffected.

Tests should pin the exact text of the export prompt and its title. They should confirm the "Yes" default and the return to the previous tab on "No". They should check the report box title, and the failure message both with a transfer cause and with an empty one. I also need to confirm that ui::fill substitutes only the given argument and leaves other braces in a cause alone.